While too few sets sit at their usual time, the fallback cadence estimate in SetPairing::cadence is poorly grounded. With fewer than three paired gaps it assumes a fixed fraction of a push as the jitter instead of measuring it. With more, it takes the spread across different pushes, which mixes real gap changes with link noise, and it subtracts a mean's error from a median. The early cadence can therefore be pulled off the pushes, or be needlessly cautious. The fallback should get its margin from the jitter actually observed, from the first pair onward.

Today, when Add sees both boxes report a similar last gap (within 3/20 of the shorter) close together, it stores only their average in pushGaps. When the regression path in cadence lacks data (freedom under 2 or sxx under 2), the fallback sorts those averages and takes the median. It then subtracts twice a spread over the square root of n. That spread is the sample deviation of the averages when n is at least 3, and kUnknownSpread times pushMs otherwise. The result is clamped between pushMs and kLongestCadence times pushMs.

There are two weaknesses. First, for one or two pairs the margin is a constant guess that the actual link never informs. Second, the deviation of averages across different pushes measures how the pushes themselves vary as much as how the links jitter. It also shrinks by the square root of two from averaging, and the formula treats it as the error of a median. The better signal is already present at the moment of pairing. Both boxes' gaps for the same push should equal the same cadence, so their difference is pure jitter.

So I will keep both gaps of each pair, which changes the member's type to a QVector of QPair<qint64, qint64> in the header along with its comment. Add then appends the pair instead of the average. In cadence I drop the sort and the median and use the mean of all 2n gaps. If each gap strays by σ, the difference of a pair has variance 2σ². The mean squared difference over n pairs, halved, therefore estimates σ², which gives σ as the square root of squares over 2n. The mean of 2n gaps then errs by σ over the square root of 2n, and seen is the mean less twice that. This works from n = 1, so kUnknownSpread and its comment can go. I will also rewrap the comment above the regression, which has a stray broken line.

As for edge cases, n of 0 still returns pushMs. A single pair with identical gaps gives zero spread, so seen is just their gap. That is fair, since the pair passed the closeness test anyway. Large disagreement pushes seen down, and the clamp at pushMs keeps it from dropping below the sounding time. The sums are done in double from qint64 differences, so neither overflow nor sign causes trouble. The list still holds at most kPushGapsKept pairs.

A test should feed a few paired gaps and check the fallback value in several cases. Equal pairs should return their mean, rounded. One pair differing by d should give the mean less d (d over root two over root two, times two). A large jitter should clamp at pushMs, and a long gap should clamp at 1.75 pushes. I will also check that nothing else reads pushGaps as plain integers, since the element type changes.